The map can only be panned, zoomed and clicked. There is no way to mark out an area on it for a search, and after a search that asks for only part of the world, nothing on the map shows which part that was. Users should be able to hold Shift and drag to draw a box and have it turned into a longitude and latitude box for the search. The search's region should be outlined on the map. The app should also be able to ask what area the map currently shows. This makes regional searches quick to set up and easy to check at a glance.

Today MapWidget::draw stacks the land, events, selection, legend and credits layers. The mouse handling knows two gestures. A left press records the point and the viewport offset. A move beyond a Manhattan length of 3 turns into panning. A release that never became a drag reports the event under the pointer through eventClicked. There is no layer for a region, and no gesture that produces a geographic area.

I'll decide the mode at press time. If Shift is held, a new m_drawingBox flag is set. While it is set, moves feed a normalized pixel rectangle to a new RegionLayer as a rubber band instead of panning. On release I clear the band and convert the rectangle. Only a rectangle wider and taller than 3 pixels emits boxDrawn, so a stray Shift-click does nothing. The release returns early, so a Shift-click also never reports an event. RegionLayer sits in the draw list after the events and before the selection, so the selection ring stays on top of the outline. setRegion stores the search's region and repaints.

The conversion happens in boxBetween. It unprojects the band's bottom-left and top-right corners through the viewport and projection, and takes west as the periodic longitude of the first corner. I don't periodize east separately, because that would lose boxes that cross 180. Instead east is west plus the longitude difference, capped at 360 so a view wider than the world still gives a valid box. Latitudes are clamped to ±90, because corners can lie off the globe. visibleBox reuses the same conversion with the widget's own corners, so the app can offer "search what I see".

Elsewhere, the header needs the signal, the new members and the declarations. RegionLayer must outline boxes and circles across the antimeridian, which needs outline helpers on SearchRegion. The main window has to pass the searched region to the map and handle boxDrawn. One case still needs a look: whether unproject can ever yield a to.longitude below from.longitude, which would give a negative width. Tests should pin down several things: a box dragged across 180 comes out with east above 180, an over-wide view caps at 360, latitudes clamp at the poles, a band of 3 pixels or less emits nothing, and a Shift-drag neither pans nor emits eventClicked.